The WPS page test checks which buttons the radio switch turns off by comparing two of them against raw control numbers, 1164 and 1154. That only repeats the mapping the code already makes. If those numbers pointed at the wrong controls, the test would still pass.

The test should instead check what a user would see:
- the seven action buttons are distinct buttons, set to show;
- together they carry the texts Rescan, PBC, PIN, Information, Connect, Rotate and Disconnect;
- Rescan and PBC come first, because the radio switch brings those two back (PBC only in the enrollee role).

Today there are two tests covering CPageWPSDlg::ActionButton.

The first checks several things:
- it returns nullptr before the page is created;
- after Create, each of the kActionButtons indices gives a window of class "Button";
- the handles are all different;
- indices -1 and kActionButtons give nullptr.

The second asserts that index 0 is the dialog item 1164 and index 1 is item 1154. That number comparison is the weak point. It restates the ids the page uses and says nothing about which control a user is looking at. A page that picked the wrong ids for its button table would satisfy it. The comment above that test already tells the real intent in user terms: Rescan, and PBC in the enrollee role.

I will merge the two tests into one that reads each button's caption through the fixture's text_of helper and collects the captions in order. Checks on order and membership:
- the first two captions must be "Rescan" and "PBC", since that order is what the radio switch relies on when it re-enables indices 0 and 1;
- the order of the remaining five is not something the radio switch cares about, so I sort all seven and compare against the full expected set, not a fixed sequence.

That pins exactly the seven run buttons without over-constraining their order. I also need <algorithm>, <string> and <vector> for the sort and the collections.

For "shows", I test the WS_VISIBLE bit in the window style rather than calling IsWindowVisible. The page is a hidden child of the host here, so IsWindowVisible would report false even for buttons the template sets to show. The style bit tells whether the button itself is meant to show. The distinct-handle check stays and gains a message.

One edge case is indexing into the captions. I put an ASSERT_GE on the collected count before reading the first two entries, so a shortfall fails cleanly instead of indexing out of range. The existing null checks on the out-of-range indices and before creation stay as they are.

The captions probably come from the dialog template or the loaded English strings. I still need to confirm that the fixture yields exactly these English texts, so the comparison is stable. The new comment above the test will state the intent in the same terms the test checks.